When the main window first appears, computing the hands' summaries starts at once. That work competes with the window's start-up and with the loading of the ad page. The summaries should begin a short moment after the window is first shown, so that start-up stays smooth.

Right now showEvent queues summaries_->start() with a zero-delay singleShot. The listRebuilt handler in createTabs restarts the job whenever centred_ is set and the window isn't unloaded. So summary computing runs right alongside the ad's start and the window's first layout. I want to move that start to a one-second singleShot, with the delay held in a class constant next to the slogan interval.

Delaying the start opens a gap. If the list is rebuilt during that second, the listRebuilt handler would still check centred_ and kick off the job early, which defeats the delay. So I'll add a summariesStarted_ flag. It is set only when the delayed start actually fires, and listRebuilt will test that flag instead of centred_. The timer also has to check unloaded_ before it does anything. A test should pin down three things: no summary start before the delay passes, a rebuild inside that window doesn't start the job, and rebuilds after the delay do restart it.